Chain code refers to vertex app-data keys by bare numbers, and one of them is 131 in the smoothness test. The same numbers recur across several chain files, so it is hard to see which keys belong together, and it is easy to get one wrong. Every key should have one shared name, used the same way in every file.

In chain_is_smooth, whether a segment's node carries key 131 is checked by passing the literal 131 to APP_DATA__ask_app_data. Elsewhere, the same key is known as kKeySelf131, "a reference to the vertex's own node." It also appears in the shared-reference list of ChainVertexAppCopy. Nothing ties these uses together, so a reader cannot tell they mean the same thing. If one is renumbered, the others drift silently. I am moving the keys into a shared header and naming this one CHAIN_APP_DATA_SELF_NODE. The neighbouring files, the edit code, the part/copy code and the trace-record enums, switch to the same names in the same pass.

This file only needs the include and the one substitution. I am leaving the local names has_131 and seen_131 alone to keep the change minimal, though they now read a little oddly. The numeric value must stay 131, or nodes that are already tagged stop being recognised. A test should build a chain in which a node carries the self-node datum. It should then confirm that chain_is_smooth gives the same result as before.